When the app creates password entries offline and sends the batch, a lost answer makes the client resend, and the resent batch stores every entry again as duplicates. A resent create should instead answer with the entries already stored under the client's own ids. Each answer should sit at the same place as its request entry, and only new entries should be stored and announced. This must survive a restart and be scoped to each user. When one entry in a batch is refused, the error should say which entry it was. Deeply nested junk in an entry should be refused.

Today a create in PasswordRoutes stores every item in the request array as a fresh entry with a service-made password_id. The existing test already requires that the client's id names nothing: a GET by it answers 404. The client's id is therefore dropped after the create. A retry after a lost response carries the same ids, so the server cannot tell it is a resend and the user gets duplicate entries and duplicate password-created events. A refusal of one bad item comes back as a plain 400 with no hint of which item caused it.

My plan is to keep the service id as the public identity and store the client-made id beside it. Entry gets an optional client_id column, added to kColumns and read_entry. A small create_key helper takes an item's password_id and returns it only when it is a string, passes is_client_made_id, and is not the all-zero UUID. Everything else pairs with nothing and yields a new entry: a missing or null id, the zero UUID, or a service id of one's own or someone else's. I prefer this to reusing the client id as the stored id. The 404 expectation and the cross-user expectations depend on client ids never reaching another user's data, and a lookup keyed on user plus client_id gives that scoping directly.

Several edge cases shape the answer order. The contract is that the i-th answer is the entry the i-th item created, or the one already stored under its key. A batch can mix resent items, new items and the same key twice. The second occurrence of a key within the batch must answer the same entry as the first, not create a sibling. A resent item whose fields differ, like "Mail, renamed meanwhile", returns the stored entry unchanged; a resend is not an update. Only newly stored entries go into the password-created event. The refusal rule stays all-or-nothing. If any item is refused, nothing is stored, and the error carries an index naming the item's position.

Other code has to move with this. The cross-user fixture should create its password under a client-made id. The intruder then sends that same id and must get a 200 and an entry of their own. The cross-user test also now expects 404 rather than 403 for another user's password or note, so those paths probably need a look. The schema needs the new column, and the store layer probably needs a migration for existing databases, which I still have to check.

The Notes tests change alongside this, with larger body limits and a deep-nesting refusal. For passwords I want a parallel case: an entry whose extra field is a deeply nested array must come back 400 invalid-request and change nothing.

The tests should pin down several things. A first batch of two stores two entries, and a resend of four items answers positionally equal entries. The new item is the only one announced, and the list grows to three. A batch of five loose ids never returns the borrowed service id and adds five entries, giving eight. Another user's use of the same client id gets a different entry and leaves the owner's first entry intact. After server.restart, resending only the bank id still returns first[0] and the count stays at eight, which shows the pairing is stored and not held in memory. Finally, a three-item batch with a numeric name at position 2 answers 400 with index 2 and leaves the list at the fixture alone.